A user who may read the fleet's SQLite store but not write it (or not write its folder) cannot open it at all today, because opening always tries to bring the schema up to date. They should be able to list what is in it, with changes failing. If such a store's schema is older or newer than the program's, they should get a clear message telling them to open it once with write access. A newly created store file holds every module's read password and codes, so it should be readable by its owner only. kv6d should refuse a store it cannot write. It should also refuse to start when another server already runs on the same SQLite file, because two servers would run every job twice.

Right now `open()` parses the location, picks the dialect and returns `connectDatabase(error) && migrate(error)`. For SQLite, `connectDatabase` always runs `mkpath` on the folder, sets the database name and opens it. It then runs every statement of `m_dialect.sessionSetup()` with no regard for access. A file the effective user cannot write therefore breaks in `migrate`, and probably already in the session setup. A fresh store is also created by SQLite with whatever the umask allows, even though it holds read passwords.

I decide on read-only mode before opening. If the file exists, I check write access to the file and to its folder with `faccessat` and `AT_EACCESS`, so the effective user is what counts. The folder matters because SQLite writes its -wal and -shm files beside the store. When either check fails, `m_readOnly` is set and the connection is opened with `QSQLITE_OPEN_READONLY`. In read-only mode `open()` does not migrate. Instead `checkVersion` reads `schema_version` and accepts only this program's `schemaVersion()`. Any other version gets an error that says so and asks for one opening with write access, since nothing else could migrate it. `sessionSetup` then takes the read-only flag, so the dialect can leave out statements a read-only connection cannot run. The SQLite setup in the dialect still needs a look to see which of its statements those are.

One case needs its own path. If the last writer closed a WAL store, its -shm file is gone, and a folder we cannot write means SQLite cannot recreate it, so reads fail even though the open succeeded. I probe with a cheap `SELECT count(*) FROM sqlite_master` in `readable()`. That is SQLite-specific, but `m_readOnly` is only ever set on the SQLite branch. If the probe fails, I reopen the file as a fully encoded file URL with `immutable=1`, adding `QSQLITE_OPEN_URI` to the options, and read the file as it stands. In that state the file is the whole store.

For a new file, I create it myself before SQLite does, using `O_CREAT|O_EXCL` and mode 0600, then close it. SQLite gives its -wal and -shm files the main file's mode. Changing the mode after SQLite has created the file would leave a window in which the file has the umask's mode. `EEXIST` is tolerated in case another process creates the file at the same moment. Any other errno is reported with `strerror`.

Servers get `lockForServer`, called after `open()`. On SQLite it takes a `SqlFileLock` on the database file under `m_leaseOwner` and keeps it in `m_lock`. The error names the holder when the lock is taken. PostgreSQL returns true, because that database is shared by design and leases already cover it. In kv6d's main, after opening, I refuse a read-only store with a message that the daemon needs write access to the store and its folder, then take the lock, and only then recover leases. The header needs `readOnly()`, the new private helpers, `m_readOnly`, `m_lock`, and the `<memory>` and lock header includes. In this file I add `<QUrl>`, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`.

Tests should cover these cases:
- A store file made non-writable opens, lists work, and writes fail.
- The same with only the folder non-writable.
- A read-only store with a different schema version fails with the version message.
- A WAL store whose -shm file is removed, in a folder we cannot write, still lists through the immutable fallback.
- A newly created store file has mode 0600.
- A second `lockForServer` on the same SQLite file fails and names the first holder, while PostgreSQL locations pass.
- kv6d exits with status 1 on a read-only store.